On the chart widget's bottom axis, with a range from 0.0 up to 0.7 and an increment of 0.1, the tick at 0.7 can go missing. Floating-point division leaves the count just under 7. Every tick that fits, endpoint included, should be drawn, and a test should guard against this.

The data-driven test drawnTicksFitAndUseIncrement already covers bottom-axis ranges up to 10.0 and 12.5 with an increment of 0.1, and up to 2 on the top axis. In none of those cases does dividing the upper bound by the increment land just below a whole number. With 0.7 / 0.1 the result in doubles is 6.999999999999999. Any tick-placement code that truncates that quotient, or compares the accumulated tick value strictly against the upper bound, probably drops the final tick. I still need to check exactly where the tick count or loop bound is computed in the widget and whether it allows some tolerance.

My plan is to add a row to drawnTicksFitAndUseIncrement_data for the bottom axis: range 0.0 to 0.7, increment 0.1, size 560 by 300, the same width as the 12.5 case. I will add a comment saying why 0.7 is a trap. The existing test body should then confirm that the drawn ticks fit and follow the increment, including the tick at 0.7. If that row fails, the tick-generation code also needs a fix, such as rounding or an epsilon tolerance rather than plain truncation.